The archive reader only accepts a QFile and takes the name it puts in error messages from that file. That means an archive cannot be read or checked from any other source: an in-memory buffer, a socket, or a test fixture. The reader should work on any readable device. Its error messages should keep naming the archive as the caller knows it, so failures stay clear to users.

Today `DataArchive::read` takes a `QFile&` and pulls the archive's name from `file.fileName()`. The local `CheckedReader` also holds a `QFile&`. It uses it for `read`, for `pos` in the "damaged or cut short" message, and for `fileName` in that same message. Nothing else in the reader needs anything file-specific. `read`, `pos` and hashing through `QCryptographicHash` are all available on `QIODevice`. The file name is the one real tie to `QFile`. I could downcast with `qobject_cast<QFile*>` when one is available, or fall back to `objectName()`. But either choice hides where the name comes from, and with a QBuffer it would probably produce an empty or meaningless name. So I'll have the caller pass the name explicitly, and `CheckedReader` will store it as a `QString` next to the device reference.

The header declaration changes to match, and I'll add a comment saying the name is only used in errors. The header also needs `QIODevice` included. Both calls in `runRestore` already have `archivePath` on hand, so they pass it. That path is probably what `fileName()` returned before, though I should confirm the file is opened from it. Other callers of `read` may exist and still need a look. A test should run `read` over a `QBuffer` holding a valid archive and check the entries and the count. A second test should use a truncated buffer and check that the error text contains the given name and the byte position where reading stopped.